The test for the U/u command, which moves the disassembly window to an address, calls an unqualified `WaitFor` helper. The test should use the shared polling helper from the `test` namespace, as it already does for `test::ListingLines`. That keeps the test building and consistent with the other test utilities.

In `UMovesTheDisassemblyWindowToItsAddress`, each row types a command ("U LED_Off", "U " plus a hex vector address, "u LED_Off"). It then waits until `DisassemblyShows` reports the expected address. That wait goes through a bare `WaitFor`, while the failure message already calls `test::ListingLines` with an explicit qualifier. The helper probably lives in, or is moving into, the `test` namespace alongside `ListingLines`. An unqualified call would then not resolve, or would pick up some other fixture-local version. I'll qualify the call as `test::WaitFor` and keep the lambda and the diagnostic stream exactly as they are.

Other tests in this fixture or in sibling files that call `WaitFor` without the qualifier probably need the same fix, and I still need to check those. Behaviour should not change. The test should still pass when the disassembly window reaches each address, whether the command is typed in upper or lower case. On failure it should still print the typed command, the command history and the listing.